The board of the day never reaches the high-score tables: given boards enter none, so a player's daily result is not kept anywhere. The board of the day should have its own high-score table, under its own name. That table should be kept in the file and offered in the high-scores window even while it is empty.

Right now the parser reads a row's game type with Number(f[0], 1), so nothing above Frantic survives loading. IsKey accepts only Standard with an offered length, or Frantic with 0 seconds. KeyText knows only "Frantic" and "Standard m:ss". For a daily table to exist, the file format has to carry a third key. I'm defining it as a fixed Key, kBoardOfTheDay, game type 2 at 180 seconds, because the daily board is always Standard for 3:00. I'm not adding a general game type 2 with any length.

The parser's upper bound becomes that key's GameType. IsKey accepts the exact key and nothing else, so a line "2\t60…" is still reported as damaged. KeyText names it "Board of the Day". Outside this file, BeginPlay has to pick this key when board.DailyDate is set. FinishTurn has to let the daily board enter while other given boards and games against the computer still don't. OfferedKeys has to always list the key, last. The tests should cover the round trip of a type-2 line, the rejection of a wrong length, each case for entering a table, and the menu text.